A streaming session always pushes its queued messages through an asynchronous write, even when the client keeps up and the socket would take the bytes at once. So a write is nearly always in flight. The shutdown path needs to know when a stream sits between two messages, and with this behaviour that moment is rarely visible. A client that keeps up should get its messages written immediately. Only a backed-up client should cause a pending write.

Today the flush routine in Session returns early unless phase_ is Streaming and no write is in flight. It drains stream_->queue into pending_, sets writing_, swaps pending_ into out_, arms writeDeadline and calls asio::async_write. writing_ is therefore true for every batch, however small, until the completion handler runs. Shutdown treats "no write in flight" as "between messages", so it ends up waiting on writes that never had to wait. My fix is to try a non-blocking write_some first. I switch sock_ to non_blocking, write out_'s buffers, and drop whatever the socket accepted. If nothing is left I clear out_ and return without ever setting writing_. If some bytes remain, I set writing_, arm the deadline and hand the rest to async_write as before. would_block and try_again mean "nothing taken, go async". Any other error closes the session. If setting non_blocking itself fails, I skip the direct write and close the session.

For this, Outgoing needs a consume(n) that removes fully sent buffers and advances the front buffer by the remainder of a partial send. Its backing texts_ and docs_ must stay alive until clear(). A test should cover a partial write that splits a buffer, so that the async path resumes at the right byte. It should also check that a fast client never leaves writing_ set.